Texture loading sends every file, JPEGs included, through FreeImage's general decode. We want JPEG textures decoded by a separate path that can still refuse FIFOs and other non-regular files without blocking. The textures must stay byte-identical to FreeImage's decode converted to 32 bits, with the same mip levels and transparency flag.

Today OpenRegularFile sits in an anonymous namespace in the image-loading source. It returns a unique_ptr with FileCloser, and LoadBitmapFile is its only user. It opens the path with O_NONBLOCK, so a FIFO does not wait for a writer, and it returns null unless the path is a regular file. The texture cache's Decode is moving the first-level work into a new DecodeFirstLevel that also needs to handle JPEGs, probably through a JpegTexture module. That code needs the same guarded open. Duplicating the open/fstat logic would let the two copies drift apart, so I'm exporting the function from the header instead.

I'm exposing it as a plain FILE* that the caller must fclose, rather than leaking FileCloser into the header. That means adding <cstdio> to the header. LoadBitmapFile then wraps the result in its unique_ptr at the call site. Tests should check that JPEG textures (4:2:0, 4:2:2, 4:4:4, progressive, grey, odd sizes) match FreeImage's 32-bit conversion level by level, and that the transparent flag agrees.